When one Zarvik window joins a game hosted by another Zarvik window, the two sides know only the plain protocol. The joined window cannot tell the host that its person resigned or left. It never learns the host's time limits, and it never hears of an end other than a winning move. The two windows can therefore disagree about how and when the game ended. Two Zarvik windows should be able to agree on an optional way to exchange these facts. A host that does not know it must still work as before, and the game must go on without it.

Today HostConnection::open only connects and arms the connect timer. Every message is handed to PeerGame, and close stops the timers and calls disconnectFromHost. Nothing flows between the two ends except the numbered messages. I want open to take an askExtension flag, default false so existing callers are unchanged. When it is set, onConnected writes the hello line right after emitting connected. A flag, helloUnanswered, then remembers that the question is pending.

The question of how an old host answers decides the design. A host that does not know the extension sees the hello as a line out of turn and refuses it. So while the hello is unanswered, the first Refusal is taken as "no extension": I clear the flag, note it, and return before PeerGame sees it. Otherwise that refusal would look like the host refusing our move. The alternative of waiting on a timer for an answer would be slower and would race with the first board. Extension lines arrive with their own code, which MessageSplitter now frames up to a newline. handle sends them to handleExtension before PeerGame.

In handleExtension, a hello is accepted only while unanswered, and it turns extensionOn. Limits and end are accepted only once the extension is on. Limits are stored and emitted. An end closes the connection and then emits ended with the result and ply count. Anything else is the host's fault and fails as unreadable, as a bad message would. sendResign and sendBye go through one helper. It refuses, and sends nothing, when the connection is done or the extension is off; otherwise it emits sent and writes. Because a bye is usually followed at once by close, close now flushes the socket before disconnecting, so the last line really leaves. The header, the SocketPlayer side (answering hello with hello and limits, turning resign and bye into conclusions) and HostPlayer's wiring change alongside.

Tests should pin several cases. A host that refuses the hello leaves the game running, with the refusal not passed to PeerGame. A hello answer turns extended on. Limits before the answer, a second hello, or an unknown line all fail as unreadable. sendResign returns false without the extension. A bye written just before close actually reaches the host. Making the socket a child of the connection lets tests find it.